The splash tests reach the splash's Command3D1 button through a public member of the splash class. That ties the tests to the class's layout and blocks hiding or renaming its members. The tests should find the button the way a user would, by its object name, so the class's internals can change freely.

Today the splash test checks `accueil.Command3D1->isVisible()`, and the start-up test clicks `gravon->splash->Command3D1`. Both need Command3D1 to be a public member, and that is the coupling I want to remove. Other classes are moving their private state to trailing-underscore names. Form1 also registers its widgets and its list model by object name, including "Command1" and now "modele_List1". So looking a control up by name fits how the project already works. The splash probably names its button "Command3D1" the same way, though I still need to check that.

I'll put a small templated helper, `controle<T>(parent, name)`, in a shared test header. Both test files can include it instead of each calling findChild on its own. I'd like it to fail loudly when the name isn't found, not hand back a null pointer. The tests should still check that the button is visible and that clicking it brings up Form1's chooser.